The query-protocol test file also tests parsing the leading decimal integer of parameter texts. That check has nothing to do with pin and mode codecs or query requests and replies. The number parsing should be tested alongside the rest of the number handling, and this file should cover only the pure query protocol. Its header comment should describe exactly that.

Today this file holds a Numbers test that feeds ParseInt32 a table of texts. The table covers leading digits followed by junk, a hex prefix that yields 0, leading blanks and signs, the INT32_MAX and INT32_MIN bounds, values one past each bound, and empty, alphabetic, lone-sign and overlong inputs. The header comment advertises "numbers in parameter texts" next to the codecs and query replies. The test doesn't belong here: number parsing is its own concern, and the write tests already include protocol/numbers.h. So I'm taking the test out and trimming the comment to the codecs, the query requests and the replies.

Dropping these cases outright would leave the overflow bounds and the sign and whitespace rules unguarded. Before I remove them, I need to confirm that an equivalent table exists, or add one, wherever the numbers code is tested. It must keep every boundary case. After the removal, I also need to check whether <climits>, <optional> and the numbers header are still used by the remaining tests in this file, and drop any include that no longer is.